In the bidding picker, the "Data Geração" column of the grid (the TCE send date) cannot be filled in by simply selecting the cell and typing a date. The user should be able to move to that cell, type the digits of the date, press Enter and have it saved for that bidding, while a double click on a row still just chooses it. An impossible date such as 31/02/2019 must be refused with the usual "Data inválida, favor redigitá-la." message and leave the stored date untouched. A test should pin this behaviour down.

The picker grid `DBGrid1` already has `DelegadoLicitacoes` as its item delegate. The delegate fills the editor from the cell's date, formatted with `kFormatoData`, and writes the value back in `setModelData`. Whatever edit triggers the grid has today, typing into the send-date cell does not reliably give a correctly filled date. I still need to check whether the .ui file or Qt's defaults set the triggers. The comment I plan to leave states the intent: a double click chooses the row, so double-click must not open an editor. I'll set the triggers explicitly to `AnyKeyPressed | EditKeyPressed | SelectedClicked`. That leaves the double click to the picker and still lets F2, typing, or a click on an already selected cell start editing.

When editing starts from a key press, the key that opened the editor is passed on to it. The editor appears to use a date mask, probably an input mask, because typing digits only has to produce "10/06/2019". `setText` leaves the cursor at the end of the text. With the cursor there, the first digit would be lost or land in the wrong place. Calling `setCursorPosition(0)` right after `setText` in `setEditorData` makes the first keystroke fill the first slot. The rest of the digits then follow in order.

Validation stays where it is. An invalid date like 31/02/2019 should be rejected on the existing path, which shows "Data inválida, favor redigitá-la." and writes nothing. The test has to prove that this holds when the date arrives through typing, not only through the model API.

The new test in `TelaAplic2019Test` shows the picker and sets the current index to row 2 (bidding 00000011), column `DTENVIO_TCE`. It types "1" into the grid, finds the `QLineEdit` in the viewport, and types the remaining digits. It asserts the display text is "10/06/2019" and presses Return. The commit of the edit and the update after it are both queued, so it runs the event loop twice. It then reads CADLIC and expects "10/06/2019" with no messages. A second round types 31/02/2019 and expects exactly the invalid-date message, with the stored date still "10/06/2019". That needs `QTest` included.